Clicking Options never shows a panel. It just logs that the panel was cancelled and resumes with whatever is in the settings file. Users can't fix their connection or data source settings from the app, and a headless run with incomplete settings gives no clue what is wrong. In the windowed app, Options should open a real panel that applies changes on OK. Without a window, the app should report each problem with the stored settings, the same way the command-line check does.

Today, OptionButtonClick sets the "Displaying Options panel..." status and then always logs "Options panel returned 'Cancel'.". If connection and data source are configured, it reopens the data source. If not, it waits for the user. No panel exists, so nothing can change. I'll give the controller an injectable callable that shows the panel modally and returns whether it closed with OK. This keeps the controller free of widgets, so the existing headless tests can still drive it. The window wires in the real dialog at startup. On OK, I reload the log settings, since the panel may have changed them. If both parts are now configured, I clear the status and reopen the data source. A flag stops the shared tail from opening it a second time. If OK leaves settings incomplete, the flow still falls through to the "not configured properly" message and WaitForUser.

When no panel is set, I report each failure from the stored-settings check through the notifier as its own line, matching what --check-config prints. The data source and relay are closed at that point, so the check can test the inbound port by opening it. The startup test with incomplete settings should now expect at least two messages. The second should be the EnableNetwork1 line, followed by the usual status text.